When an import stops at its first problem, it currently reports the catch-all "invalid input" code. That same code also covers sentences worded at the edges (tbltool, the window), so tbltool cannot tell the two apart when it classifies failures. The stop should carry a code of its own, with "invalid input" reserved for edge-worded failures. In the same move, the wording headers should live together in their own place instead of being spread across tablefile and exchange.

Right now Importer::Import builds its kStopped sentinel from StatusCode::kInvalidInput. In tbltool, IsContentFault lists kInvalidInput beside kImportShape, kInputChanged and kCsvEmpty, and counts it as a content fault. That works only because the import stop borrows the generic code. It also means that any Status::Invalid sentence made at an edge gets classified as a content fault too, which is probably not intended. The fix is to add a dedicated kStopped code and have the importer return it. IsContentFault then lists kStopped in place of kInvalidInput, and kInvalidInput falls to the default case. I'm also rewording the comments on kInvalidInput and Status::Invalid to say they are edge-only.

Because Describe() now has a new code to handle, the Reasons wording needs a look so kStopped gets a proper sentence. I'm moving Reasons.h, ImportWords.h and ProblemWords.h under words/, which means updating every include of them. Tests should pin two things: a stopped import is reported as a content fault, and an edge kInvalidInput is no longer reported as one.